The frame-probing test helper only reports a pixel's alpha. Tests cannot see the colour of a frame's pixels. They also cannot ask how big the frame is or where a band of its pixel rows lands on the window. Board and sign tests now need to check where coloured parts of a frame, such as a stripe of rows, actually show on screen, including for sprites that are flipped vertically.

The helper today has `alphaAt`. It finds the frame's pixel inside the sheet image by offsetting from `_rect.origin` and indexing the image data with four bytes per pixel, then returns only byte 3. I want the whole RGBA value. So I'll add `rgbaAt`, returning a `std::array<int, 4>` read from the same pointer arithmetic, and reduce `alphaAt` to its last element so the indexing lives in one place. Tests also need the frame's own size, so I'll add `width` and `height` taken from `_rect.size`.

To place rows on screen I'll add `rowsBox(top, bottom)`. Pixel rows count down from the top, but node space has y growing upward. Row `bottom` therefore starts at `h - bottom - 1`, and the band is `bottom - top + 1` rows tall and spans the full width. If the sprite `isFlippedY`, the band has to be mirrored within the frame, giving `h - maxY`. The box then goes through `getNodeToWorldAffineTransform`, the same way other tests now share a world-box helper. A test should pin down that a single-row band has a height of one row, and that flipped and unflipped sprites place the same rows at opposite ends.